When a batch saves over files that already exist, each replacement takes the slower route: the engine's file is opened and handled even when it already has the same permissions, owner and group as the file it replaces. Replacing should cost no more than writing a new file whenever nothing needs adjusting. A replaced file must still keep its group and mode, and must still count as written.

In Finish, the by-name shortcut for TWay::Rename with dpi <= 0 applies only when !FMode.Known, which means no earlier file stands at the target. Any replacement falls through to opening the engine's file, probably so that the old mode, owner and group can be applied. Most replacements need nothing, though, because the new file already matches. So I widen Look to return mode, owner and group along with the size, and give FMode a Differs check against that result. The shortcut then runs whenever nothing differs. That means the header has to include WorkFile.h instead of forward-declaring TWorkFile. An unknown FMode never differs, so new files behave exactly as before.

A rename that keeps the engine's bytes can leave a file with the same size and times as before. The batch stamp would then miss the write, so TFileStamp also compares device and inode. I switch it to a single stat and drop the QDateTime conversions, which read the zone file on every call.

The test should replace a file whose group the superuser has changed, and one left as a new file would be. In both cases the inode must change, while the group and permission bits are kept.